The status command is slow when there are many signatures. For every signature it works out each client's account discovery again, and it does so twice. It should derive that once per run, so status stays quick while its output stays exactly the same.

Right now the status loop calls core.pendingScope() twice for every signature: once for PendingClients and once for PendingText. That was cheap while the scope only held references. The real cost sat in PendingWorkIn, which ran DiscoveryStateOf on a client's AccountsInfo every time it was asked about that client. I am moving that work into the PendingScope constructor, which reads each detected client's discovery once. Calling pendingScope() per signature would then redo the whole discovery for every signature, which is worse than before. So I build the scope once, before the loop, and pass that single value to both calls. SyncPass::workLeftIn has the same pattern and gets the same hoist.

This relies on discovery not changing during the loop. Status only reads, so that probably holds. The scope still keeps `detected` as a reference, so I need to check that what pendingScope() binds it to outlives the loop. A test should pin down that the status output does not change. That covers the per-signature pending text, the JSON "pending" lists, the skipping of pending-deletion signatures that have nothing pending, and the inOrder result. It should include a client that is detected but has no accounts entry, which should still count as nothing discovered.